The wait for a freshly scrambled board is written out twice, once in the Dpi test fixture and once in another test fixture, as identical loops that read the board and compare it to a scramble. Keep one copy, reachable from the app driver, so both tests share it and cannot drift apart.

Today the Dpi fixture has a protected WaitDealt helper. It polls with drv::WaitUntil for up to 3000 ms, reads the drawn board through app.ReadBoard, and succeeds when that board equals e2e::ScrambleOf(s) for any s from since to since + 2. Another fixture inlines the same loop after pressing Alt+F, S. Two copies of the same timing rule and slack window invite divergence. Both fixtures already hold a Velmor, so I am making WaitDealt a member of Velmor, next to WaitBoard. It takes the same shape: a ms parameter that defaults to 3000, and got holds the board drawn last.

The fixture helper could have moved to a shared base fixture instead. That would still tie the wait to test classes, while ReadBoard and WaitBoard already live on the driver. Inside Velmor it calls ReadBoard and ScrambleOf directly. The Dpi fixture's version goes away, ScrambleDealsAFreshBoard calls app.WaitDealt, and the other fixture's helper returns app.WaitDealt(before, got). Behaviour should stay identical: same window, same timeout, and got still carries the last board for the failure message. The existing scramble tests exercise it, so no new test is needed beyond their still passing.